Receiving TCP packets through the multiplexer client goes one packet per call. Each call locks the direction and the client's shared queue, checks for gone peers, and parses the entry while still holding the queue lock, which senders also wait for. When many packets are waiting, that per-packet cost adds up and senders stall. I want a call, MuxClientTcpGetPackets, that hands out up to a given number of waiting TCP packets at once, in order, and says how many it took. It should otherwise behave like MuxClientTcpGetPacket, and an entry with inconsistent lengths should still be reported on its own.

Today FetchEntry takes the direction's guard (first without a time-out, then waiting up to 5000 ms), calls ForgetGonePeers, and then calls FetchFromQueue. FetchFromQueue locks the mapped queue, reads the front slot, runs ParseMuxEntry into the caller's packet and pops the entry, all under that lock. A batch of queued packets therefore costs one guard acquisition, one peer sweep and one queue lock per packet. Each lock hold also covers the parse, and filling an XPortPacket may allocate, while a sending process sleeps on that same lock.

Calling FetchEntry in a loop would keep all of that overhead, so I want one guard hold and one queue lock per batch. Inside the lock I only validate and copy. I am splitting the length checks out of ParseMuxEntry into CheckMuxEntry, which needs no kind or packet. Each good entry's bytes are appended to a staged buffer kept in ReceiveDirection, along with where each entry ends. Both vectors are cleared and reserved before the lock is taken: packets.size() entries of kInlineBytes for the bytes, and packets.size() ends. An entry larger than kInlineBytes can probably still grow the buffer under the lock, though the reserve should cover the usual case. After the lock is released, each staged entry is parsed into packets[*taken] in order. The result of ParseMuxEntry can be ignored there because CheckMuxEntry already accepted the entry.

The stopping rules matter. A kept slot stops the batch. If nothing has been taken yet, the function returns nullopt so the existing Travex path answers the call with a single packet. A slot that fails CheckMuxEntry is popped and reported as MUX_E_TCP_COPY or MUX_E_MC_COPY only when it is the first entry in the batch. Otherwise the batch stops before it and stays good, and the next call reports the broken entry by itself. This matches the one-at-a-time semantics the header promises.

A few edge cases need care. *more should be written only when something was taken or the entry was broken, since a nullopt hand-off must leave it for Travex to set. The Travex branch now has to set *taken to 1 when it parses successfully. An empty span returns MUX_E_QUEUE_EMPTY without touching any lock. FetchEntry becomes a one-element wrapper around FetchEntries. While I am here, PushDirect calls ForgetGonePeers and then Peer, taking the process lock twice. I am moving the sweep into a locked helper so that Peer does it within its own hold, letting go of the gone peers outside the lock, and dropping the separate call from PushDirect. The public ForgetGonePeers keeps its behaviour.

Other pieces have to change too. The detail header needs FetchEntries, and ReceiveDirection needs the staged buffers. MuxClient needs MuxClientTcpGetPackets. XPortBackend gets a virtual tcpGetPackets whose default does a single tcpGetPacket, and MuxBackend overrides it. The fake backend gets a batching mode and records the largest number handed out in one call, so tests can check that a caller really receives several packets from a single look.

Tests should check the following. Several queued entries come back in order with the right count and the right more flag, and never more than the span holds. A kept entry in the middle ends the batch. A broken first entry yields the copy error alone with nothing taken. A broken entry after good ones is reported by the following call. An empty span reports an empty queue. The single-packet call still behaves as before.